The game has no way to show which courses it ships with, or how fast each one should be flown. Players and testers need to run the game with `--list-courses` and get every course from the build's course list, each with its par time. The output should match that list exactly, so a course added or dropped by the build shows up there without further edits.

Today the course tests cover how each generated course looks and flies: terrain against the crash test, rings clear of the ground, water counted as a crash, and a chase camera that keeps the whole craft in frame. Nothing exposes the course list itself to the player. I want a single source for that list, a course catalogue in the app layer that loads what the build wrote. The game's listing and the test should both read it, instead of the test parsing manifest files on its own. The catalogue should report a problem string when the course data is missing, so a test run without the skyrings_courses target built fails with a clear hint rather than an empty listing. The game binary also needs to handle `--list-courses` headlessly and exit zero.

The test loads the catalogue, asserts no problem and exactly four courses, and then runs the game without a display under that argument. It expects stdout to equal the catalogue's own formatted listing, with stderr attached to the message if the exit code is not zero. I deliberately leave out whether each par equals the autopilot's flight time. The autopilot test probably owns that, so here I only pin the listing format and the course count.